Every storage core command class, whether it is a path, adapter or claimrule command, derives from the generic command base. Each one then overrides the output spec by hand. The list commands all return the same list-of-rows spec built from their row structure. The action commands repeat their own boilerplate. This duplication is easy to get wrong and makes new commands noisy to write. The wanted outcome is that each command says only whether it lists rows or performs an action, and gets its output spec from that. Command behaviour and output must stay the same.

Right now PathList, PathStats, ScsiPathList and NvmePathList each derive from Frame::CommandClass and declare GetOutputSpecInternal. For PathList, ScsiPathList and NvmePathList, the implementation is identical: Frame::ListOutputSpec(GetOutputStructure()). PathStats probably does the same, but I should confirm that before relying on it. PathSet also declares its own GetOutputSpecInternal. The adapter and claimrule headers have the same pattern. The only thing that differs between commands is whether they produce a row list or act on the system. That difference belongs in the base class, not in each command.

I'm switching the list commands to Frame::ListCommand and PathSet to Frame::ActionCommand, and dropping the per-class GetOutputSpecInternal declarations and definitions. ListCommand probably calls the derived class's GetOutputStructure through CRTP, which is why each list command keeps that method as a const member. I considered keeping CommandClass and adding a free helper for the list spec, but every class would still need its own override, so nothing would really be saved. ClaimRuleList and the other claimrule commands also inherit virtually from ClaimRuleBase. The new bases need to work alongside that multiple inheritance, so I'll check it compiles cleanly.

Alongside this, the AddParam calls in the implementation file move from a bare bool to Frame::Optional for readability. PathSet's required parameter probably needs the matching named constant. The odd spellings and spacing in user-visible strings ("informatin", "efffectively", the doubled and tripled spaces) must stay exactly as they are, and I'll add comments saying so. Tests should check that each list command's output spec still matches ListOutputSpec of its row structure. They should also check that PathSet's action spec matches what it returned before, and that the parameter optionality is unchanged.